Loading large scene files spends too much time in the symbol table and in face definitions. Each lookup recomputes a name's hash and compares the full name of every entry it meets while probing. Defining a new symbol hashes and probes twice, and growing the table rehashes every stored name. On top of that, every FACE or LINE statement makes its own heap allocation for its vertex list. I want defining and looking up symbols, and storing face vertex lists, to cost less on big files, with exactly the same entries, lookup results and built faces as now.

Today `hashOf` returns a `size_t` FNV-style hash with a final `h ^= h >> 29` fold. `index_` is an open-addressed table of `uint32_t` holding entry number plus one. For every occupied slot it passes, `find` loads the `Entry` and compares kind, length and then the name substring. `define` first calls `find`. If the name is new, it hashes again and linear-probes again to place it. `grow` recomputes the hash of every indexed entry from `names_`. On top of that, each `I3FaceDescription` owns a `std::vector<int>`, so every face statement allocates.

For the index, I'll keep a 32-bit hash for each entry in `Entry` and widen each slot to `uint64_t`: the hash in the high half and entry number plus one in the low half. A probe can then skip slots whose stored hash differs without touching `entries_` or `names_`. Only on an equal hash does it check kind, length and the bytes, with `memcmp`. I'll fold the 64-bit FNV state to 32 bits as `h ^ (h >> 32)` and make `hashOf` static, since it never used the object. One `probe` helper returns either the matching slot or the empty slot where the name would go. `find` and `define` both use it. `define` then hashes once, and if the name is absent it probes once more to insert. That second probe is still needed because `grow` may have rebuilt the index in between. It costs little, because nothing in the new index matches and skipping by hash is cheap. `grow` reuses `e.hash` instead of rehashing names. The loop still relies on the index never filling up. The half-load check in `define` keeps empty slots available, so `probe` always ends. When the index is empty, `find` still has to return -1 without probing, and a zero slot must map back to -1 through the unsigned-to-int conversion.

For faces, the vertex lists go into one table-wide `faceVertices_` vector. `I3FaceDescription` holds only `firstVertex` and `vertexCount`, and a span accessor hands the list out. A shared pool is simpler than a per-face small-buffer scheme. Its one downside is that a redefined face leaves its old list behind. Redefinitions are rare and the table only lives while the file is read, so I accept that and say so in a comment. Offsets are `uint32_t`, so setting a list has to throw `length_error` once the pool would pass `UINT32_MAX`, the same way `define` already guards `names_` and `entries_`.

The callers change too. `i3_face` currently moves its vector into the description. It now needs to reset the description first and then set the vertex list, because the reset zeroes the offset and count. Its temporary vector can become `thread_local` and be cleared for each statement, so that it stops allocating. `i3BuildFace` takes the span once and indexes it, including in the seam check. The span points into `faceVertices_`, so nothing may append to that pool while the span is held. The calls it makes there (`vertex` and `coord`) only read, but other users of `face(entry).vertices` still need a look.

A 32-bit hash means more distinct names share a hash, but the name comparison still decides, so correctness holds. Entries that `grow` skips (`kind % 10 != 0`) still get a hash stored, which does no harm.

Tests should check the following. Defining the same kind and name twice returns the same entry. The same name under different kinds gives distinct entries. Many definitions that force several `grow` calls all remain findable with their original numbers. Looking up a name that was never defined returns -1, including on an empty table. A face redefined with a different vertex list builds with the new list. Empty and single-vertex faces and lines, and the seam flags on a long face, come out the same as before.